Every place that reads or writes a setting has to wrap the key in std::string(UserDefaultsKeys::…) before passing it to SettingsStore. This is noisy and repeated across the import options, import page, auto-mapping, assembly options and tests. Settings should be reachable through a single typed key vocabulary, so call sites stay short and it is hard to pass a wrong or untyped key.

Right now importOptions opens a local alias, Key = UserDefaultsKeys, and builds a std::string around each key before calling stringForKey or boolForKey. The keys appear to be string views in SharedNames, and SettingsStore takes std::string. That is why every call site carries the conversion. The same pattern shows up in assemblyOptions, autoMappingSettings, ImportPage (which also has the namespace alias at file scope) and the session tests. I will route all of these through SettingKey from support/Settings.h. SettingsStore's getters and setters probably need overloads that take SettingKey directly, so nothing has to be converted by hand.

In this file I include Settings.h and keep SharedNames.h, because other names there are probably still used. The five reads (SelectedContainerID, DetectDuplicates, DetectNewDuplicates, AddTextToNotes, RemoveGroups) keep their behaviour, provided each SettingKey entry maps to the same stored string as before. A test should check that importOptions returns values written under the old string names, so existing preferences survive. It should also check that an unset string key still comes back empty.